Several expression functions give results that users do not expect. STR should round half away from zero on the decimal value as written, so STR(1.005, 5, 2) gives " 1.01". It should never print "-0", and it should fill the width with asterisks when the result does not fit. VAL should read every digit of a long string. CHR should take its code modulo 256. For numbers and dates, "=" and "#" should compare bytes the way index keys do, so a condition finds the same records through a tag as by a scan. Order comparisons should still compare values.

The expression evaluator already has STR tests for widths, lowered decimals and overflow. Nothing pins down how it rounds, how VAL handles very long input, how CHR treats codes outside 0 to 255, or what "=" does with 0 and -0. My guess is that STR formats the exact binary double, so 1.005, stored as 1.00499999..., comes out as "1.00". A small negative like -0.4 probably comes out as "-0". That is what users notice, so I want these rules written down as tests.

For STR, a plain printf-style "%.*f" is the obvious route, but it rounds the binary value and so gets 1.005 wrong. The rule I want is to round the shortest decimal text that reads back as the same double, half away from zero. I also drop the sign when the rounded result is zero. I check this against a model that never touches floating point. I draw k from -1000000 to 1000000 and d from 0 to 3, and build the literal as k/1000 with exactly three decimals. I round k/1000 to d places in integer arithmetic, add the leading zero and the decimal point, add "-" only when the rounded magnitude is non-zero, and left-pad to width 12. A fixed seed of 15 and 3000 rounds keep the test repeatable and fast.

The fixed cases cover the edges. STR(2.5, 3) gives "  3" because half rounds up. STR(-0.4, 4) gives "   0" with no minus sign. STR(999.5, 3) gives "***" because rounding to 1000 overflows the width. STR(10 ^ 300) with the default width gives ten asterisks and not a very long string.

For VAL, the reference is strtod. I build strings of up to 150 random digits, sometimes with a decimal point inserted, and require exact equality with strtod. If there is a length cap or a digit-by-digit accumulation, it would lose precision well before 150 digits, and exact equality catches that. VAL of a 1 followed by 99 zeros must equal 1e99. For CHR, 321 and -191 both reduce to 65, so the wrap is a true modulo with a non-negative result and not a C remainder. 65.9 truncates to 65. CHR(256) gives a single NUL byte, which means the result string carries an embedded zero and does not come back empty.

Equality is the trickiest choice. The natural fix is to make index keys fold -0 into 0, but that would change the stored key format. Instead I make "=" and "#" compare the same bytes the keys hold, so a tag lookup and a sequential scan always agree. That makes "0 = -0" false and "0 # -0" true, and "<>" has to match "#". ">=" and "<=" still compare values, so 0 >= -0 and 0 <= -0 both hold. "-0 = -0" stays true. For dates, "=" and "#" must agree with each other on a field set to 19990101 and compared with STOD('19990101').

The tests need cstdio for snprintf, cstdlib for strtod and random for mt19937. The evaluator changes themselves are in the expression code and still need a careful look there. That includes the shortest round-trip formatting in STR and where byte comparison replaces numeric comparison for "=", "#" and "<>".